The inversion still lacks the Gauss-Newton model update that uses the sensitivities. That solver needs the sensitivity matrix type and the "stopped" exception, which today are defined only in the forward-modelling header. Both should share one definition, and existing users must keep working.

This header defines Sensitivities, a row-major single-precision matrix with a row per datum and a column per parameter cell, and Stopped, the exception thrown when the inversion is halted mid-solve. It also carries the forward-modelling machinery, including the measurement descriptions and what comes in through Element, Factor, Mesh and Quadrature. The new Gauss-Newton code forms J v and Jᵀ u on the sensitivities and has to honour stopping. It should not need the whole forward header to get two small definitions. Pulling all that in would make the solver heavier to compile, and would risk an include cycle if this header later needs anything from the solver.

So I move both definitions into the solver's header and include that header here. That way every existing user of this header still sees Sensitivities and Stopped under the same names in zel::inv. Code that catches Stopped, or stores sensitivities as float, should need no change, though its callers still need a look to confirm they compile unchanged. Tests should pin down three things. The forward tests must still build against the moved types. Sensitivities must stay single precision. And a stopped solve must still throw something catchable as Stopped.